The logic that works out which script or command `uv run` will execute should read `--script` exactly as uv does. uv does not accept abbreviations such as `--scr`, so those must not count as `--script`, and `--script` must still work after other flags like `-q`.

The table-driven `UvRunTarget` test already pins `--script tool.py`, `--script=tool.py`, a bare trailing `--script`, and the `--` cases. It does not say what happens to a partial spelling of the option, or to `--script` coming after another flag. If the matcher probably treats any prefix of `--script` as the real option, the way getopt-style long options do, then `--scr=x tool.py` would report `x` as the target. uv itself would reject or ignore that spelling and run `tool.py`. I want the parser to match `--script` and `--script=` only as exact tokens. Any other unknown long option, with or without `=value`, should be skipped like other flags, so the next positional becomes the target.

For the test, I am adding three rows. `-q --script tool.py` resolves to `tool.py`, which shows that flags before `--script` are handled. `--scr tool.py` and `--scr=x tool.py` both resolve to `tool.py`, which shows that no abbreviation is accepted. I still need to check that the matching code really compares whole tokens before relying on these rows to pass.